The JSON scanner's header exposes a standalone function that returns the offset of the first invalid UTF-8 byte in a buffer. It sits outside the scanner's real interface, and keeping it means supporting a second entry point for UTF-8 checking beside the scanner's own `checkUtf8` mode. I want it gone from the public surface. The file should also keep its internal helpers in one anonymous namespace near the top, not split across two blocks. UTF-8 validation done by the scanner itself must behave exactly as it does now.

Right now the source file has two anonymous namespaces. The first holds helpers such as `putUtf8`. The second is opened after `JsonScanner::expect` and holds `utf8Length`. That function returns the byte length of a well-formed UTF-8 sequence at `p`, or 0 for a bad lead byte, a sequence cut off by `end`, a wrong continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. Right after that namespace comes the free function `invalidUtf8At`, declared in the header inside `tesmel`. It walks the buffer with `utf8Length` and returns the offset of the first failure, or `size`.

The trouble is the free function. It is exported next to `JsonScanner`, yet it is only a thin loop around an internal helper, and the scanner already checks UTF-8 on its own when built with `checkUtf8`. Having both invites drift and makes the header look like a general UTF-8 utility module. I will drop `invalidUtf8At` from both the header and the source. Before that, I have to search the whole project for callers, probably tests or a command-line tool. Any I find need to switch to the scanner's validation or keep a private copy of the loop.

Once the free function is gone, `utf8Length` is only an internal helper. So I move it into the first anonymous namespace beside `putUtf8` and delete the second namespace block. Placing it above the constructor also means any member defined earlier in the file can use it without a forward declaration. I prefer this to keeping the helper where it is with its own namespace, which gains nothing, or to making it a private static member, which would put an implementation detail back into the header. Its body stays byte-for-byte the same, so the behaviour on truncated, overlong, out-of-range and surrogate input does not change.

For testing, the project must still compile and link with no remaining reference to `invalidUtf8At`. Any test that used it should be rewritten to go through the scanner with `checkUtf8` on. The scanner's UTF-8 tests should still cover valid multi-byte text, a sequence truncated at the buffer end, a bad continuation byte, overlong two- and three-byte forms, an encoded surrogate, and a code point above 0x10FFFF. That confirms the move changed nothing observable.